When the game window cannot be opened, or the sprite sheet is missing at startup, the error goes only to stderr. A player who launches the game from a desktop menu sees nothing, and the game just does not appear. Fatal startup errors should be visible to that player. Unattended runs still need a way to turn the message box off.

Right now app_state_init picks main_set_fullscreen(1) or main_set_window with the stored size. If that returns below zero, it prints "cannot open the game window" to stderr with APP_NAME and returns -1. Otherwise it calls main_set_remembered with the size as read from settings. load_gfx has the same weakness: report_missing_sprites only prints. Both errors stop the game, and a terminal is often not there to show them. I'll add wrapper_fatal_message. It writes one line to stderr and also shows a message box when stderr is not a terminal. The environment variable VINTREL_NO_MESSAGE_BOX turns the box off.

report_missing_sprites gains a fatal flag, so a failed reload, which keeps the current art, still only prints. I'll move the open-then-remember sequence into a main_open_start_window helper. That helper must still record the stored size before any clamping, and that needs a look.

For tests, headless_fail_graphics(n) makes the next n wrapper_set_graphics calls fail, as a display that refuses a mode would. One test should check that app_state_init then returns -1. Tests should run with the box turned off.